The database tests carry their own copy of a helper that creates a default settings database, pokes at it through raw SQLite, and stores records. Other test files need the same thing and now share one common version, so this copy is duplicated and can drift. The tests are also wordier than they need to be: the defaults test repeats its comparisons, and "reading changes nothing" is a separate test that covers ground close to the missing-file test. I want this file to use the shared settings-file helper and to state the same guarantees more compactly, with no loss of coverage.

Today the anonymous-namespace `Db` here owns a `TempDir`, builds `settings.db` with `Database::create_default`, and has its own `exec` that opens the file with plain SQLite and `ignore_check_constraints` on, so it can damage rows the way another tool could. It also has a `store` that writes both records through a read-write `Database::Connection`. The library-call header and the fuzz support are being reworked around a common settings-file helper in `lpr_test`, so I plan to derive `Db` from `lpr_test::SettingsFile` and keep only what is particular to this file: `read`, which goes through the database component. I still need to check that the base really provides `dir`, `path` and the damaging `exec` that the damaged-database rows rely on, and whether anything here still calls `store`. If something does, it has to come from the base.

`read` currently writes the advanced result code only when the caller passes `advRc`. I can make the assignment unconditional by pointing it at a member `m_rc` when no pointer is given. The returned value is unchanged: 0 only when both getters return 0, and -1 when opening fails, where it also expects the connection to be false. The small `exists` helper can use `std::filesystem::exists`, because `<filesystem>` is already used elsewhere in the tests.

The defaults test compares the built expectation against both `default_lpr_advanced`/`default_vehicle_count` and what a fresh database reads back. Instead of filling the same `defAdv` twice, I'll keep separate `gotAdv`/`gotVcs` records, fill them with 0xEE so any byte the reader skips shows up, and check both sources in one loop per record. The value-initialised records with `snapshotResInfo = {2464, 2056}` say the same thing as the memsets and field-by-field stores. The file-mode check against `0640 & ~mask` and the single-entry listing stay the same. The only change there is `const` on `mask`.

The "reading leaves the file untouched" test overlaps with the missing-file test, which already opens connections and checks `check_integrity(nullptr, …)`. I'll fold it in and rename the test to say that opening a missing file creates nothing and reading changes nothing. In the merged form the records are read through `db.read`, so through `Database::Connection`, while `check_integrity` still runs on a `sqlite_conn` connection. That covers both ways of opening. The assertions stay: mtime forced to 1000000000 with zero nanoseconds, identical file bytes, integrity report "ok", and a directory listing of only `settings.db` both before and after disconnecting, so no journal is left. The `sqlite3* conn` declaration moves up because the later odd-path and relative-path checks reuse it.

In the damaged-database table I'll wrap the rows in `clang-format off/on` so the formatter stops reflowing them. I'll also put the long "not a database" text after "empty file" so its two string halves can line up. Order does not matter, because each row is checked independently under its own `SCOPED_TRACE`.

None of this should change what is asserted. The test should still pin down that a new database reads back the defaults byte for byte with mode 0640 under the umask, that each kind of damage fails at open or at the expected record, and that reading never writes the file or leaves a journal next to it.